When a tunnel interface disappears, its final round of bytes is lost. Tunnel listings skip it right away, so those bytes are never charged through its carrier link. Also, when NetworkManager changes and a tunnel is classified again, its found holders and its learned send link are thrown away. Gone tunnels should still be accounted once, and reclassification should keep what was learned.

Today tunnels() skips any entry whose known_ record is missing or not present. reviewTunnels likewise skips gone tunnels but never erases them. So a tunnel that vanishes drops out of the listing in the same round its last counter growth arrives, and that growth cannot be charged to the carrier. Meanwhile classify rebuilds TunnelState from scratch every time, wiping holders, holdersSendMost and carrier even when only NetworkManager's view changed. I'll add a gone flag to TunnelState and let a review drive the lifecycle. The first review that sees the tunnel absent marks it gone. The next review erases it. That keeps it listed for exactly one more round without a separate graveyard map.

In classify, I'll treat the same name and type as reclassification. In that case I keep holders and holdersSendMost and only refresh facts and clear gone. Otherwise I reset holdersSendMost and find holders again. remember() must get a copy of the name, since it may touch known_. I'll give the type members a default so partly built states are well defined. The observe() empty check in TunnelAccounting is a small fast path.

Tests should check that a removed tunnel still appears in tunnels() after one review, is dropped after the second, and keeps its holders across reclassification.